Several document operations can leave a site half-changed or publish a broken one. Reverting to a snapshot unpacks the whole archive straight over the site folder, so a bad or odd snapshot can leave mixed files behind and bring in things that are not part of a revert. Importing a theme has no single way to swap in the new theme. An export goes to the server even when pages or pictures failed to be written. A new site whose starter cannot be unpacked leaves a partial folder. Each should either finish fully or leave things as they were, and say why.

Today revertFromFile unpacks the snapshot directly over the document folder and then takes whatever site and theme trees it finds, keeping the old ones when either is missing. So the folder is changed before I know the snapshot is any good, and anything the snapshot holds, such as the destination or files for the site, lands in the folder too. I want the snapshot unpacked into a private folder and read there. Only when both the site and the theme read do the document's files get replaced, and only the site, the theme and the theme's pictures are taken. A refused snapshot then leaves the document and its folder untouched. I am changing the header comment to state this contract, and the unpacking helper in the source now reports why unpacking failed.

Theme import is handled by a separate archive helper that unpacks into its own temporary folder. The document still needs one entry point that puts a new theme in place of the current one. replaceTheme has to give the theme the document and the document folder, and it has to make its template numbers unique. The pages keep their template numbers, because rewriting the site's references is not the job of an import.

Export is the bigger gap. startExport hands over to the publish panel no matter what happened earlier, and a step that could not write a page or picture only adds a line to the Activity log and to the program's log. The processing step now remembers its failure. I am adding beginBuild to reset the count: it clears the queue's failed steps, zeroes _buildFailures and empties _firstBuildFailure. I am also adding buildMayBePublished, which startExport consults before handing over. noteBuildFailure counts every failure but keeps only the first message, so lastError can name a concrete cause instead of a flood. When the build is refused, the Activity log and lastError should both say that the export stopped and why.

Edge cases: a build with no failures must publish as before. beginBuild has to run at the start of every build, or a failure from an earlier run would block a clean one. I still need to check each caller that starts a build. For newDocument, a full disk while unpacking the starter, or a failed save, should remove the folder it made and set lastError. That is only a comment here, and the source must follow it.

Tests should cover a snapshot missing its theme, which must leave the folder unchanged, and a snapshot carrying extra files, which must not bring them in. A failing build step should block publishing and report the first failure. A clean build should still publish. newDocument should leave no folder behind when the starter cannot be unpacked.